The printer setup dialog in the Qt build shows only Qt's own page setup. It offers no way to choose a printer, so a user who wants to switch between the office A4 queue, a label printer and the built-in PDF printer has nowhere to do it. A queue installed while the program is running never shows up either. Also, a newly picked printer starts on Qt's locale page (A4 or Letter) even when it is a label printer loaded with something else. We want a setup dialog that lists the printers and lets the user pick one, its paper and its orientation. The queue's own loaded paper should be the starting point, and the dialog should be drivable from tests without a display.

Right now ShowPrinterSetupDialog bails out unless a printer exists, no painter is active and CanShowDialogs allows it. It then runs a QPageSetupDialog on printer_ and calls AdoptDialogPrinter. That dialog only edits the page of the printer already chosen, so there is no printer choice at all. Separately, MakePrinter builds a QPrinter from the QPrinterInfo. Qt gives it Qt's default page rather than the queue's, which is wrong for label printers. The fix there is to apply info.defaultPageSize() when it is valid.

I'll replace Qt's page setup with our own PrinterSetupDialog. It gets the printer list, and each entry carries its name, whether it is the PDF printer (index pdfIndex_), and whether it matches DefaultPrinterName() by SameText. It also gets the current selection, the current page layout, the offset store and kPdfDpi. I call RefreshPrinters first so newly installed queues appear. printer_ still has to exist after that refresh. The offset store comes in through a new SetOffsetStore override, which the main form wires to its PrintOffsetFile and clears in its destructor. So the store can be null, and the dialog must cope with that.

For tests I add a run hook. When setupDialogRun_ is set, it replaces exec(), and the CanShowDialogs gate is skipped, so the dialog can be driven offscreen. I always read dialog.result() rather than exec's return value so both paths behave the same. If the dialog is rejected or ChosenPrinter() is negative, I return false and touch nothing. If it is accepted, I call SelectPrinter with the choice. I set the page size only when it differs from the current layout's, because a format's exact label size is what printer settings compare against, and needlessly resetting it could change that identity. Orientation gets the same only-if-changed treatment. Then UsePrintableArea and RefreshMetrics recompute the area.

Tests should pin down several things: a cancelled run leaves the selection unchanged; accepting a different printer switches to it; choosing the same page size leaves the layout untouched; a new printer starts on its queue's default paper, not A4; and the PDF and default flags reach the dialog entries. Whether SelectPrinter itself resets the page through MakePrinter before I apply the chosen size still needs a check.